Several sources in the sample site server, its helper that starts it, and the tests that use it no longer match the project's formatting rules. Some lines run past the column limit while others are wrapped early, and template spacing is inconsistent. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The code should match the formatter's output without any change in behaviour.

The current sources are laid out in ways the configured formatter does not produce. In the HTTP/2 update and rate-limit tests, the `EXPECT_TRUE` message line and the `QStringList` options line run past the column limit. Elsewhere, such as `Http2Session::onHeader`, `readBody` and `header()`, lines wrap early even though more arguments fit. `Deleter` also writes `template <auto Free>` with a space. The likely cause is that the formatter settings changed, probably the column limit and the template-keyword spacing, or that these files were never reformatted afterwards. Either way, the next person to run the formatter inherits the churn.

I will run the formatter over every affected file in one pass instead of fixing lines by hand, so the result is exactly what the tool emits and stays stable on later runs. The changes are whitespace and line breaks only. Assertions, option values, string literals and server logic stay the same. The one thing to watch is that the reflowed lambda assigned to `provider.read_callback` and the wrapped `nghttp2_submit_response` condition keep their meaning, which they do because only layout moves. The existing tests should pass unchanged. A formatting check in the build would keep this from drifting again.